Several places in the tool each keep their own loop for reading an exact span of bytes from a device or image, and they do not agree on EOF or error handling. Reading a volume's bytes here should behave like the rest, with one consistent "all bytes or failure" rule.

Right now read_volume_bytes checks its bounds against the volume length, then loops on source_pread, advancing through the buffer. It returns -1 on any result of zero or less and 0 once every byte is in. That is already the "exact read" contract. The same contract shows up as read_exactly in the block device code, as pread_full in the NTFS volume reader (which treats a zero read as a short success), and in a raw pread in another reader. So the behaviour of reading up to a device's end depends on which copy you hit.

I'll have read_volume_bytes call read_exactly from a shared platform header at offset + at, and keep the bounds check where it is. read_exactly also rejects offsets or lengths that would pass LLONG_MAX, and a null buffer with a nonzero length. Those only tighten things. A test should check that a read crossing the end of the device returns -1, that an in-range read returns 0 with the right bytes, and that out-of-range "at" values are still refused before any read.